The private-key loader and the public-key constructor each build their RSA key record by hand: make the OpenSSL key, record the modulus length and copy n and e. That duplication can drift. Both should fill the record the same way, with their error messages unchanged.

Right now `build_key` calls `rsa_from_components`, strips leading zeros from c.n and c.e, sets k to the stripped modulus length and copies both. `new_rsa_public_key` does the same but copies n and e as given, without stripping, so the two already differ slightly. Both key types now derive from a shared `RsaKey` holding pkey, k, n and e. So I'll put one function template beside `rsa_from_components` in the ossl header. It is parameterised on the key type, reads n and e from the first two components, and returns an empty optional when OpenSSL refuses them. Each caller keeps its own `fail` message. A plain function returning `RsaKey` would lose the derived type, which is why I use a template.

The template needs `<optional>`. Because it depends on n and e coming first, the component order in both callers must stay n, e. The public path now strips zeros. That only matters if callers can pass a padded n, and whether they can still needs a look. Tests should pin k and n for a modulus with a leading zero octet on the public path. They should also check that a key OpenSSL rejects still yields the same failure messages.